The chest list widget lays out its lines with its own private copy of the logic that turns game bytes into glyph copies from the font sheet. Most of that logic is the same as the shared game-text layout: voiced and semi-voiced marks on Japanese images, proportional widths on GBA English, and trimming at the sheet's right edge. Because it is hidden inside the widget, it cannot be tested alone, and any fix to mark handling has to be made twice. I want chest-line layout to sit beside the other text layout and to draw exactly as it does today.

Right now `layoutChestLine` lives in the anonymous namespace of the chest list widget's source file. It sets the pen at `penLeft`, `penTop` and composes a Japanese mark by pushing a four-row copy from band row `markRowInBand`, placed at `penTop - markHeight`, before shifting the code to its base glyph. It jumps to `(rowWidth + 1) / 2` on `ChestListBox::columnMark`, advances by the width alone, and trims the copy with `std::min` against `fontSheetWidth - cellX(code)`. The mark constants are declared again here, apparently the same ones `layoutGameText` already uses. Its mark branch is almost identical to the one inside `layoutGameText`. The two differ only in where the mark's top goes: game text puts it at `pen.y` and draws the glyph `markHeight` below that.

I will move `layoutChestLine` next to `layoutGameText` and give both a small helper that takes the mark's top as a parameter, pushes the mark copy and returns the base code. I also want the chest line to trim through `clippedToSheet` instead of its own `std::min`, so edge trimming has one home. I need to check that `clippedToSheet` really clips only the width against the sheet edge, as the old expression did. The pen origin stays local to the function as constants. `columnMark` moves out of `ChestListBox` to wherever the layout functions are declared, so the widget and any other user of that name need their references and includes updated. The column-mark check still runs after mark composition, and 0xFF falls outside `firstVoiced`..`lastSemiVoiced`, so composition never touches it.

Tests should check the following. The mark copy lands at x with top `penTop - markHeight`, and the base code shifts by `voicedBaseShift` or `semiVoicedBaseShift` at the `lastVoiced` boundary. The column mark emits nothing and moves x to the middle of the row. GBA English advances by the glyph width without the extra pixel that game text adds. A wide glyph near the sheet's right edge is trimmed.